When a form's converted object is declared as a field of an ancestor form in another unit, references to it from that unit go unreported. This includes a bare field name or Self.Field in a descendant's method, and Form.Field where Form is a parameter typed as the ancestor class. These places need converting just as much as ones in the declaring unit. They should be found the way a compiler resolves the receiver, while a bare name outside any method is left alone.

Today CheckMember only records a pending Global.Field.Member reference, and only when a word precedes the field. That pending entry carries the Global as written, and there is no class to resolve it against unless the unit declares Global itself. So Self.OrdersQuery.RequestLive in TOrderForm2.Open gets a pending entry that cannot be settled: Self is no known global. Form.OrdersQuery, where Form is a parameter of type TOrderForm1, fails the same way. A bare OrdersQuery.RequestLive gets no entry at all. The fix is to learn, as tokens are fed, three things: which class's method is being read (from "procedure TOrderForm2.Open"), which names are declared with some class ("Form: TOrderForm1", including comma lists), and which unit class descends from which ("TOrderForm2 = class(TOrderForm1)"). The ancestor pairs go into the unit facts, so the cross-file resolution can walk from TOrderForm2 up to TOrderForm1 and find its fields. The pending record's GlobalClass then also serves the bare case, with an empty Global. I'd rather reuse the deferred resolution than guess within one unit, because the ancestor lives elsewhere.

Edge cases: a bare field in a free procedure like Other must not match, so methodClass_ has to reset on any non-method routine header. For typed names, the latest declaration should win, so I search typed_ from the back. The test pins lines 11, 12 and 16 in Child.pas and excludes 17.